The registry emulation accepts key paths of any depth, and it reads hive files however deeply their key lines nest. A damaged hive with an absurdly deep key line could exhaust the stack instead of being reported as damaged. Key depth should be capped at 512 levels. Creating a deeper key, or a sub-key below that depth, should fail with InvalidName. A hive file holding a deeper key should read as Damaged.

Today nothing bounds how many backslash-separated levels a key path may have, either when a caller creates or opens a key or when the hive file is parsed. Any code that walks or builds the key tree level by level probably recurses once per level. A key line of hundreds of thousands of "k\" segments in a corrupted file could then blow the stack rather than surface as Status::Damaged. Rejecting only the parser's input would leave the API able to create trees that the parser then refuses. So I cap depth at 512 in both places. Key::Create and Key::CreateSubKey return InvalidName past the cap, and a file line past it makes the whole hive Damaged. The InvalidName comment in the header needs to mention the new case.

The edge is exact: 512 levels must work end to end, meaning create, set a dword, reopen and read it back. The 513th level must fail, both as a full path and as one more sub-key under a 512-deep key. I still need to check that the depth counting happens before any recursion, so a 200000-level line is rejected without descending. The test writes the hive's original header followed by a single deep key line at depths 513 and 200000, and expects Open of a shallow key to return Damaged each time.